The UI thread and the serial queues each carry their own copy of the same task machinery. Each has its own locked FIFO of tasks and a drain loop that swallows task exceptions, and the UI thread also has a hand-written "run on the main thread and wait" that rethrows the task's failure to the caller. The copies can drift apart, so a fix in one may never reach the other. I want one shared implementation behind both. Behaviour must stay the same: FIFO order, a throwing task never ends its thread, and synchronous callers still see the task's exception.

Today the UI thread keeps a `std::mutex`, a deque of `std::function<void()>` and an eventfd in `UiThread`. `runTasks` pops one task at a time under the lock, runs it outside the lock and discards any exception. `dispatchMainAsync` pushes under the lock and then writes the eventfd so `poll()` wakes. `runOnMainThread` runs the task inline when already on the UI thread. Otherwise it queues a lambda that records a failure in an `exception_ptr`, sets `done` under a local mutex and signals a condition variable. The caller waits on that and rethrows. The serial-queue file has the same deque-plus-mutex and the same swallow-exceptions loop, plus a `stopping` flag and a condition variable for its worker.

The problem is duplication, not a defect. Two drain loops and two lock disciplines ("leaf lock; no task runs while it is held") are kept in step only by hand. I'm pulling them into a shared `TaskQueue` in `platform/linux/task_queue.h` with `pushTask`, `runTasks`, `stopTasks` and `runAndWait`. Both files then describe their threading by pointing there.

The one real difference between the two users is how they wait. The serial worker should block inside the queue until a task arrives or a stop is requested. The UI thread must not block there, because it sleeps in `poll()` on the X connection and the eventfd. So `runTasks` takes a flag, and the UI thread passes `false`, which probably means "drain what is queued and return". The serial worker passes `true`. One obvious alternative is to make the UI thread a serial queue. That doesn't work, because the UI thread has to multiplex X events. The other is to keep only the loop shared, but then the wait-for-result logic in `runOnMainThread` would stay hand-rolled. Instead, `runAndWait(dispatchMainAsync, task)` takes the dispatch function, so both "sync" paths can probably share the completion wait and the exception rethrow.

Things that must not change: `dispatchMainAsync` still writes the eventfd after pushing, or the UI thread would sleep through new work. The on-thread shortcut in `runOnMainThread` stays ahead of the wait, or it would deadlock. The serial queue still reads `workerId` under the queue's mutex, so `TaskQueue` has to expose that mutex. `SerialQueue::~SerialQueue` now calls `stopTasks` in place of setting `stopping` and notifying. Whether queued tasks still finish before the worker exits, and how `dispatchSync` is rewritten, still need a look in the serial-queue file.

Tests should pin down several behaviours. Tasks from several threads run in FIFO order per producer. A task that throws from `dispatchMainAsync` or `dispatchAsync` leaves the thread running later tasks. `runOnMainThread` from another thread blocks until the task has run and rethrows its exception, while the same call made on the UI thread runs inline. A serial queue whose last handle is dropped still runs everything queued before it, including when the drop happens inside one of its own tasks.